An export that is killed partway through replacing its three files can leave the set with some files new and some old. Today nothing stops the import from reading such a set, so a mixed set can be taken in as if it were whole. Nothing finishes the job either until some later writer happens to save into that folder. The import should refuse a half-replaced set and name the files still to be put in place. The import window should finish the set and then import the new one. The program's next start should also finish any set that an interrupted export left pending. Tests should cover both cases.

The export writes all of its files into a staging folder and then renames them into place one at a time. It takes one rename per file where the file system can swap names, and otherwise two. The existing killed-export test only checks that a kill at any moment leaves the old set or the new one. A kill between two renames can leave a third state: the set partly new and partly old. Once the writer is dead, the next writer in that folder probably cleans up the staged leftovers. Until then, a reader sees a mixed set. I want tests that produce this state on purpose and then check how the readers handle it.

To produce it reliably I use a helper, killed_until_mixed. It removes any ".vantrel-staging-" folders left from the previous try, restores the old set, and runs a writer that is killed before its n-th rename. It does this for n from 1 up to 8 and stops at the first result that is neither "old" nor "new". I go by rename count and not file count because the number of renames per file depends on the file system. If no attempt produces a mixed set, the helper returns a sentinel string and the test asserts against it, so a failure says clearly that no mixed set was ever made. The setup that builds the "older" set, with one changed comment in each table, moves out of the existing killed-export test into export_older_set so that all three tests can share it. That setup now uses create_directories on the base's parent folder.

The first new test kills a writer in a forked child. The child stages the fresh texts with ReplacingFileSet, arms KilledRenames::KillBefore, and commits. It does not run a full export, so the settings are never touched and only the staging records matter. The test then expects CoreBeginImport to fail with an error that contains "left half replaced" and lists the files "still to be put in place" under the base name. The error must end with ". The next save of its user in that folder completes it." The refused import must not change anything. After that, TImportForm is driven through its button, and the test checks four things: no dialog appears, the set is whole and new, only the three set files remain in the folder, and the log reports that nothing was created or updated.

The second test covers what a full export records. ExportDatabase calls NotePendingSet before its commit and again after it, so a killed export leaves its folder noted under Export/PendingSets. The export child already exists. I add a kChildKilledBefore environment variable that the child reads to arm KilledRenames. Then I start TMainForm, with the backup reminder already dismissed so that no dialog blocks it. The test expects the set to be new and whole after Start, and ReadPendingSetFolders to be empty.

There are a few edge cases. The child leaves a home folder behind, and the test removes it only when wait_until_begun returns one. An import refused on a mixed set must not change it, which is why the test compares the version again after the refusal. Each retry has to remove the staging folders first, or leftovers from the previous attempt would skew the next one.

Other parts have to change as well. The core import needs to detect pending staging records, and the import form and the start-up path need to complete the set, the start-up through CompleteNotedSets. The new includes cover these classes and the settings readers.